The render tool has two problems with input files. First, an AIFF file whose header claims samples of 32768 bits, and which has no sound chunk to count frames by, makes the tool hang for ever instead of failing. It should give the same one-line "cannot read" refusal as other unreadable input, naming the file, exit with failure and write no output. Second, file names with non-ASCII characters, such as "Mischung-ä.wav", must reach the file system exactly as typed. Today they can be re-encoded into a different name, so the output lands under the wrong name.

The render tool's refusal test already covers several bad inputs: text posing as WAV, an empty file, three channels, and bad flags. Each case checks the exit code, a one-line message and that no output file appears. An AIFF whose header describes frames far larger than the framework's reader copies at once is not covered. On such a file, reading probably never finishes, because the reader loops trying to fill a frame it can't hold. From the user's side the tool simply hangs, which is worse than any error message.

To reproduce this I build the file from a valid one. I write a stereo AIFF and patch the sample-size field in its COMM chunk, two bytes at offset 14, to 0x80 0x00, which is 32768 bits. Then I rename the SSND chunk to JUNK, so no sound chunk remains and the header's frame count stands. The byte-patching helper, withHeaderBytes, lives in a shared support header because the editor's impulse-response import has the same hang with 2000-channel WAVs and 3000-channel AIFFs. Both test files use it the same way. I delete the intermediate stereo.aiff afterwards so the scratch folder holds only the files the cases use.

For the fix, I would rather refuse such a header before reading than bound the read with a timeout or a cap on iterations. A timeout makes the outcome depend on machine speed. A check on how large a frame the header claims, measured against what the reader handles, gives the same answer every run. The refusal should go through the existing "cannot read" path so the message names the file, as the test expects. It should also exit with failure and create no output, since the enclosing test checks that too.

The second problem is argument decoding. The system hands the program its arguments as bytes, and on Unix-like systems those are UTF-8. If they are turned into strings byte by byte, "ä" becomes two Latin-1 characters and the output is written under a different name. The command-line unit test pins the rule: valid UTF-8 is decoded. Anything malformed, such as a Latin-1 "é", an overlong zero, or a lone lead byte, stands byte for byte as Latin-1. That way no malformed text reaches the framework's strings, which could read and write past their buffers on it. I prefer this fallback to rejecting such arguments, because an old file name in Latin-1 should still work.

For the end-to-end check I create an input named "Klänge ♪.wav" with writeAudio at fileRate and 24 bits, and ask for "Mischung-äß.wav" as output. The run must exit with 0, and the output file must exist. The scratch folder must then hold exactly the input and output names: that is what catches an output written under a mangled name. The tool's output text must also mention the output's file name, so its messages carry the name intact.

Edge cases to keep in mind: the space and the non-Latin character ♪ in the input name, and the byte-level fallback cases that the unit test covers. The existing refusal cases should behave as before, since the new case only adds to the table.